A batch run of "tolvo encode -j N IN... --out-dir DIR" starts a fresh copy of tolvo for every input file. With many short files, most of the time goes to starting processes and engines rather than encoding. The batch should instead keep at most N workers alive and pass each one its next file as soon as it finishes the last, with the same progress display, warnings and summary. Cancelling or a worker crash must still settle every file correctly, and a cleanup must never delete an output file that existed before the run.

Today BatchRunner::StartWaitingItems walks the items and calls Start for each waiting one while fewer than jobs_ workers run. Start builds a command line with the worker command, the settings and the file's two paths and two shown names, then spawns a child. Its reports are progress and warning lines, then a final "done", "failed …" or "cancelled …" that goes into Worker::finalReport. Only when both the report pipe has ended and the process has been reaped does FinishIfDone call Settle(worker) and start the next file. So each file costs one process start and one engine start, which is the overhead to cut.

I'll keep the workers and feed them files over standard input. The alternative the code suggests, passing every path on the command line and letting the worker loop over them, would fix each worker's share at the start. A fast worker would sit idle while a slow one still has a queue. Handing files out one at a time, on each final report, keeps all N busy until the list runs out. This needs a writable input pipe on ChildProcess: a ChildInput option, WriteInput and CloseInput. The input ends must be close-on-exec, or a later worker would inherit the first one's write end and the first would never see end of input. The worker side has to read a framed job (inputs can hold any byte but NUL, hence a NUL-separated encoding in a shared worker_job header) and loop until end of input. The report words should move into shared constants so the two sides can't drift apart.

Settling has to move from process exit to the final report, since one worker now settles many files. Settle takes the item, the report and an exit status. A final report clears Worker::item and the runner then either hands over the next waiting file or closes the input, which ends the worker. FinishIfDone settles by exit status only when item is still set, meaning the worker died mid-file, and then starts replacement workers. A report that arrives with no item is ignored.

Interruption needs care. StopWorkers closes every worker's input before interrupting, so no new file goes out. A worker that reports "cancelled" has been interrupted and will skip anything it is sent. The same goes for a new "skipped" reply to a file it never began. So after either, I close its input and let StartWorkers decide. NextWaitingItem returns nothing once interrupted_ is set, and otherwise a fresh worker takes over. A skipped file goes back to waiting with its percent reset, without counting as settled. If a worker dies while I'm writing to it, a broken pipe would kill tolvo. Run ignores SIGPIPE, Hand returns false, and the file is settled when that worker's reports end.

Cleanup has a real flaw now. The cancelled branch removes the output path unconditionally, even a file that was there before the batch. I'll record outputExisted when the file is handed out. I'll remove a partial output only if it didn't exist before, reusing RemoveOutputWeMade and PathExists, which move out of the single-file encode code into something shared along with FormatTenths. The remove also applies when a worker exits with no report. The "removed the partial" message should depend on the file actually being gone.

Tests: the ChildProcess test should show that data written to the input pipe reaches the child and that closing the pipe ends it, while a second child started afterwards still runs. Writing after close must fail, and without the pipe, input stays empty. For the batch I'd want more files than -j succeeding, a worker killed mid-file leaving the rest still encoded, and a Ctrl-C leaving waiting files unstarted while a pre-existing output survives cancellation.